A job started for a few chosen devices still runs against every device on the channel's list. For the HI-700 runner, PLU and ingredient jobs serve every bound device, and a clear job serves the selected device even when that device is not among the chosen ones. These jobs should touch only the chosen devices, so that the other scales get no uploads, busy marks or log rows. When no devices are chosen, every listed device is still served.

Right now `run()` loops over `hi700::boundDevices(...)` for PLU and ingredient jobs, and over `hi700::selectedDevice(...)` for clear. It never looks at which devices the request names. The other channel runners are getting the same limit through `core::onlyChosen`, and `JobRequest::devices` now carries the chosen numbers. So I'll filter the lists here too. I'm keeping the queries as they are and filtering their results afterwards. That way each device loop, with its digests and busy marks, only ever sees chosen devices, and I don't have to work the selection into the SQL for every dialect. A small `bound()` helper removes the duplication between the PLU and ingredient cases. Clear gets the same filter, wrapped around the selected-device result.

Some edge cases. With `devices` unset, the full list has to come back unchanged and in list order. With a chosen set that matches nothing, the loop just runs zero times. `onlyChosen` matches on `device.number`, so I still need to check that `hi700::Device` has a `number` field meaning the same thing. For clear, I should check that filtering `selectedDevice`'s result compiles with the overload that fits its return type. Tests should check three things: only chosen bound devices get served, nothing changes when no devices are chosen, and clear skips a selected device that wasn't chosen.